When meshing a brep, a face that cannot be meshed just comes back as null, with no reason given. Users and the brep object's mesh code cannot tell anyone why a face is missing. Meshing also has no firm bound on work: loops can get as many points as their edges demand. Callers should learn why each failed face failed, and meshing time should stay bounded whatever the shapes.

Today ON_Brep::CreateMesh fills one entry per face, either a new mesh or null. Its documented failure causes are a loop that names a missing edge or does not close, and a missing surface. The caller learns only that a face failed. Loop density comes from EdgeParameters, which divides each edge by its bend and a target length with no cap. So only the grid cells are limited by mp.m_grid_max_count, and the loop work is open-ended. I'll add an optional `failures` pointer, defaulting to null so existing callers still compile. It gets one ON_String per face: empty on success, otherwise a reason. That needs opennurbs_string.h in the header. A separate status enum would also work, but a string feeds straight into a warning message. CRhinoBrepObject::CreateMeshes should print one warning per failed face, naming the object if it has a name.

To bound the work, I'll cap loop points at a quarter of m_grid_max_count, but never below 256. Each edge is measured once, and the target length is coarsened when a face would exceed the cap. FixedPoints plus Length/target gives a bound before dividing. The failure reasons also grow: a loop that encloses no area, one that crosses itself too often, and a brep too large for single precision. Tests should check that failures has one entry per face and is empty exactly where a mesh exists. They should check the text for a broken loop, and that a densely curved edge stays within the point cap.